The trend store has no way to record a reading that falls under what a unit can measure, such as an ORNA transceiver reporting RF output power as "<10.0 dB". Such samples need a status of their own. Existing trend files must pick up that status when opened, keeping the samples they already hold.

Today the store's schema is at version 2, and its statuses table lists codes 0 through 5: ok, unlocked, above_range, not_available, refused, no_answer. The transceiver's maintenance readings can come back as a lower bound, which none of these describe. So I am adding code 6, below_range, where the value is the bound, mirroring above_range. I am doing it as a third schema step rather than by rewriting step 1. Files already at version 2 then gain the row, and a version-one file walks through the second and third steps. The step uses INSERT OR IGNORE so it cannot fail on a row that is already there. The static_assert that wants one step per version means kSchemaVersion has to become 3 with it. The status enum and its name and code lookups move to seven entries as well.

The conversion test for a version-one file should now expect user_version 3. It should still find the file in wal mode with code 2 named above_range. It should also check that code 6 reads below_range, so both the migration from version one and the new row are pinned down.